In the model window, pressing Tab does not move through the controls in the order a pupil reads them. It should go through the six data fields first, then the button that computes the results, then the five result fields. Keyboard and screen-reader users depend on that order to fill in the data and read the answers.

Today the window's focus chain follows whatever order the controls were created in, which does not match the layout: data fields (txtGsolut through txtMdt), the cmdResultats button, then the results (txtTpc through txtFrM). I am fixing this in describeModelWindow, which already adapts the window for accessibility, by calling QWidget::setTabOrder pairwise over the names. Each name is looked up with findChild, and a missing widget is skipped instead of breaking the chain. The button needs care. Chaining it in the same pass apparently fails because Qt 6.4 will not move it while it is the first control in the chain. So I chain the eleven text fields first and then insert the button with a second short chain from txtMdt to cmdResultats to txtTpc.

The test walks nextInFocusChain from the window. It collects the first occurrence of each expected name and stops after 200 steps or once all twelve are found. Then it compares the collected sequence with the expected order. Other widgets in between are ignored, so the test pins down only the relative order of these twelve.